ntfs-report's cluster picture leaves clusters unpainted when they belong to a file with an attribute list. Such a file keeps most of its data runs in extension records, and those runs show as allocated space that nothing reaches instead of in the colour of the file, so a fragmented file looks partly orphaned. Every cluster of such a file should take the file's colour, whether its runs sit in the base record or in an extension record. The picture test should cover a volume holding such a file.

Today NtfsClusterUses opens every MFT record as an inode and skips any record whose base_mft_record is nonzero. For the base records left, PaintFile walks the attributes with ntfs_attr_lookup and a search context and decompresses each non-resident one. The runs of a file with an attribute list are spread over several attribute records in extension records. The clusters those records describe probably keep the colour PaintBitmap gives first, as allocated but reached by nothing. How the lookup treats the attribute list there is unclear, and it is hard to be sure it visits every extent. An extension record also does not open as an inode, so walking from its side through ntfs_inode_open does not work either.

So I plan to read each record as raw bytes with ntfs_file_record_read and skip records not marked MFT_RECORD_IN_USE. The owner is the record's own number for a base record, or MREF_LE(base_mft_record) for an extension. I open the owner as an inode only to get its colour from UseOf, then paint that record's attributes by walking them by hand from attrs_offset. I keep the walk inside min(bytes_in_use, mft_record_size), and I stop at AT_END, at a zero length, or at a length that runs past the end. That way a damaged record cannot send the walk out of bounds. Records that can't be read are skipped. The raw buffer has to be freed, and std::min needs <algorithm>.

For the test, a plain mkntfs image has no such file. I'll build the image with the image maker's create command using "--mix attrlist", then take the runs of /attrlist/many-fragments.bin's $DATA. I'll require at least two runs and expect every run with a non-negative lcn to start on a kFragmented cell. The checks on the other colours stay as they are.